Generating the gene catalogue is slow. Each series's statistics build a full expression grid over every coarse voxel, even though shares and mean levels don't need every voxel. Generation should get much quicker while the per-structure statistics stay meaningful.

Right now expressionGrid tabulates the pattern into a level/density table by label and layer. It walks every brain voxel and fills a full kCoarseVoxels byte grid. factsOf then reads that grid for its label counts and for the domain sample means. The cost is building the whole grid per series, even though the statistics only need some voxels. I want to split the table-building from the per-voxel work, so a caller can ask for the value at one voxel. The table moves into a PatternEvaluator constructor, together with the clustered flag. The per-voxel logic becomes value(series, voxel), which has to keep the same contract: 0 where nothing is expressed, else 5..255. expressionGrid stays, probably built on the evaluator, so callers that want whole grids are unaffected.

In factsOf, the label counts then sample every other voxel along each axis, and the domain samples call value directly. The labelVoxels denominators in writeCatalogue must use the same subsample, or the shares come out wrong. The sagittal hemisphere cut and the clustering must still behave identically inside value. A test should check that value matches expressionGrid at every voxel for clustered, unclustered and sagittal series.